Some short helpers in the game-folder code keep their whole body on one line. The rest of the code puts each body on its own line, and other files are being brought to that style too. These helpers should match, so the layout reads the same everywhere, with no change in behaviour.

Two helpers are written as one-liners. MovieFileName appends ".swf" to a stem, and GameServerAddress returns the QUILLET_GAME_SERVER literal. Next to them, FallbackGameFolder and GameDownloadUrl already put their bodies on separate lines. The same reformatting is happening elsewhere: single-statement loops and ifs are being broken onto two lines, and a long concatenation in the launch code is being wrapped. So these two should follow the multi-line form. This is probably the formatter rejecting short functions on a single line, but I'll check the format settings before relying on that.

I'm only changing layout. The return expressions stay exactly the same, so callers such as the launch code and the new entry point get identical strings. No new test is needed. The existing tests that build file names and download URLs from stems should still pass unchanged, and that is enough to show behaviour hasn't moved.